Every operation that can report an outcome is listed in one shared enum in the outcome header, so the device layer has to know about config-file and app operations, and adding an operation means editing that central list. Each layer should name its own operations, and each front end should word the outcomes. The cfg codec tests must keep expecting the same refusal text.

Today `Outcome` carries an `Operation` enum value, and that enum lists everything from `Connect` to `SaveConfigFile` and `LoadConfigFile`. In this test, `Refusal` builds a `LoadConfigFile` file-error outcome and asks `StatusText` for the words the reader's refusal should produce. The enum is the coupling I want to remove. I am replacing it with an empty `OperationId` struct. Each floor declares one inline constexpr id per operation, and the outcome stores a pointer to it. Inline constexpr gives each id a single address across the program, so comparing pointers is enough to identify the operation. I choose this over splitting the enum per layer, which would still need one shared type, and over strings, which would turn a typo into a silent mismatch. An outcome built without an id now holds nullptr, and whatever words outcomes should handle that case. It probably needs a look.

`LoadConfigFile(Module&, path)` moves out of the cfg reader into the config-document code. The commands file and this test therefore include `config/config_document.h`. The test also needs the app's status-words header for `StatusText`. The test should still pin down that a refused file yields exactly the text of a load-config file error carrying that fault.